The check that refuses backslashes a translation adds over its source gets several correct translations wrong. A translated path name after a backslash is only accepted when its second letter is lower-case, so names in Chinese, Hebrew, Hindi, Thai or Korean, upper-case names like "PDF-Exporte" or "\ННН", and names starting with digits such as "2024-Exporte" are refused. Escaped pairs like "\{\}" in the source fail to match a translation that splits them apart, and "\"" written with the language's own quotation marks ("\„…\”") is refused too. These should pass. A real stray line break such as "\nהבא" should still be caught.

Today `escapes` walks each backslash and decides three things. A doubled backslash is an escape of its own. A backslash `standsForItself` when nothing or white space follows it, or when it sits between quote-like marks according to `isQuoted`. Otherwise it starts an escape, and `beginsWord` marks the escapes that may instead be the start of a name. `unmatchedEscapes` then lets a translation's escape match one of the source's if the sequences are equal or if both begin names. The weak spot is `beginsWord`. It wants an alphabetic first scalar followed by a lower-case one, so it only recognises names written in a cased script and in title or lower case.

I want `beginsWord` to accept the first letters of a name in any script while keeping its caution where case carries meaning. A lower-case first letter still needs a lower-case second one, so "\nund" may be a name but "\nZeile" and "\nהבא" read as a line break before a word. An upper-case first letter may be followed by any cased letter or a digit, which covers "PDF" and "ННН". Any other letter or digit, such as Han, Hebrew, Thai, Hangul, Devanagari or a leading "2", may be followed by any word character. I count combining marks of category Mn or Mc as word characters, because Devanagari vowel signs such as the one in "दस्तावेज़" follow their consonant. The first scalar must be a letter or a digit, so a backslash before punctuation is never taken for a name.

The escaped pairs fail for a different reason. In "\{\}" the second backslash has "{" before it and "}" after it, and `isQuoted` probably treats that as a backslash standing between brackets, so the source reports only one escape. The translation "\{ a \}" has two, and one of them goes unmatched. The cause is that the "{" before the second backslash is the target of the first escape, not a mark around the backslash. So I track whether the backslash begins exactly where the last recorded escape ends. When it does, I skip the `isQuoted` exception. The white-space and alphabetic-ending rules stay as they are.

For quotes, `unmatchedEscapes` gets a third matching pass. An escape whose escaped scalar carries the Unicode Quotation_Mark property may match any such escape in the source. That lets "\„" and "\”" account for the source's "\"", keeping the escape while the language writes its own quotation marks. I prefer this to rewriting quotes before comparing, because the quotation handling elsewhere works on unescaped text, and mixing the two would be riskier.

One edge case is that "\\\\" is pushed into `found` too. A backslash right after one is therefore also treated as following an escape, which seems right. Backslashes that stand for themselves are not recorded, so they never set the flag. I should also check that the new matching pass cannot let a quote escape consume an escape that an earlier pass would have matched better. The passes run in order, so exact matches claim their escapes first.

The tests should pin down each accepted case: a translated path name in Han, Hebrew, Devanagari, Thai and Hangul, upper-case and digit-led names, the Cyrillic "\ННН", the split "\{ a \}" and "\( b \)", and the German quotation marks. They should also pin the refusal of "%@\文档\nהבא", where a lower-case escape is followed by Hebrew and must count as a line break the source lacks.